The chart page source doesn't match the formatting used in the rest of the project. Many lines run past the column limit: long helper signatures, constructor initialiser lists, nested ternaries, calls with Cyrillic message strings, and the loops over axis and mark lists. The file now sits at the centre of the work that moves "На графике" into its own page, and that work also adds command-line options to draw a trade. Because of this, the file gets edited and reviewed a lot, and running the formatter over it shouldn't produce unrelated noise. Behaviour must stay exactly the same.

The page's code works. It builds the chart series, the axes, the folder, timeframe and shift controls, and the show and save buttons, then renders candles and fits the axes. The problem is layout only. Several lines exceed the width the formatter enforces: the signatures of `addMarkSeries` and `addButton`, the `QuoteChartPage` initialiser list, the stop-loss `addMarkSeries` call with its inline `markerImage`, the range-for over the two axes cast to `QAbstractAxis *`, and the `bitmapPath` computation of `nameStart`. The same goes for the three-way ternary choosing a candle brush in `render`, the `std::all_of` daily check, the `m_dateLabels->append` call, the margin expression in `fitAxes`, and the `ShowError`/`ShowNotice` calls whose Russian messages take up most of the line.

This matters now because this file is being used more. The main window is being changed to keep a `QuoteChartPage` pointer and expose it through `chartPage()`. That replaces its own chart-page factory and its loose readout and folder-edit members. The program entry point is gaining options that set the history folder and draw a chosen ticket through the page. With the page being edited from several directions, a formatter run on a later edit would rewrap all these lines at once and bury the real change in the review. I'd rather take that churn now in one place.

I'm letting the formatter's rules decide the wrapping rather than picking breaks by hand, so the result stays stable on the next run. In practice that means several things. Parameter lists break after a comma and align under the first parameter. Initialiser lists continue under the first member. An assignment whose right side won't fit moves entirely to the next line with a continuation indent, as for `nameStart`, `daily`, `margin` and the `show` button. The nested ternary in `render` becomes one arm per line with the `:` operators aligned. A long `+` concatenation breaks after the operator. Chained `.arg` goes to its own line in the settings-file error. Where even the first argument won't fit after the open parenthesis, as in the save-error call, the arguments start on a fresh line. Hand-wrapping in a different style would only be undone later.

Some spots need care. Lines holding Cyrillic literals look shorter or longer in an editor than the formatter counts them, so I trust the tool, not my eye. The brace-initialised list in the axis loop has to stay a single `std::initializer_list` of `QAbstractAxis *`, so only whitespace may move. The ternary in `render` must keep the same precedence: the white check, then black, then `bodyBrush(c.colour)`. None of the string contents, marker sizes, geometry rectangles or object names such as `Series18`, `Edit4` or `Button11` can change, because other code or tests probably look them up by name.

Nothing else in this file needs to change for this. The page's public surface that the new options rely on, such as setting the history folder and selecting a trade, is outside these hunks and still needs a look to confirm it exists as the entry point expects. The header and the main window are edited separately. Their own formatting is a separate question.

Since no behaviour changes, a new test adds nothing. What has to hold is that the project builds and every existing test of the chart page passes unchanged, including axis fitting, bitmap path derivation and error messages. Running the formatter over the file afterwards should then leave it untouched.